Several deadline commands (the searches, the state lists, the summary, the viewer's checks, the login warning) need to read a year's deadline file without ever writing it. Today opening the archive can create a missing file, and the commands want every record converted. A read-only pass is wanted where a missing year reads as empty and nothing is created. It should also offer a way to visit records as stored, so a command converts only what it needs.

Right now this file only has paths that open the deadline archive for writing, such as SalvaScadenza, and going through Apri may create a file that is missing. A lookup over a year with no file should not leave an empty file behind. So I first check the path with symlink_status and return nothing if the type is not_found. Otherwise I open it with ApriSu(ApriFileArchivioInLettura(file)) and run ScorriTutte over the views. Any other failure, such as a folder sitting at the path or a file that can't be read, should surface as ErroreAccessoArchivio from the open. I don't want to turn those into an empty result.

I build this on a visitor, ScorriScadenzeSenzaCreare, which hands each VistaScheda as stored. Search and list commands can then test fields with Ricerca::Trovata and build lines without converting every record. LeggiScadenzeSenzaCreare is just that visitor collecting Tutta() into a vector, in file order. The header needs <vector> and both declarations. Tests should pin down three things: a missing file gives an empty vector and is still absent afterwards, records come back in file order, and a directory at the path throws.